The per-voice stage update and the low-fi filter loop cost more CPU than they should. Every time a voice's stages are set, the wave shaper's top and bottom fold amounts and the low-fi bit-depth step and sample-hold length are rebuilt from exponentials, even when their inputs have not moved since the last update. The low-fi filter also blends every sample through per-lane on/off masks, even in the usual case where the filter is on for both voices. I want both paths cheaper, with audio output exactly the same as today.

Right now `setVoiceStages` runs `std::exp2` four times per voice whenever the shaper or low-fi stage is active. Two calls produce `shaperTop[v]` and `shaperBottom[v]` from the clamped sum of the smoothed value and the modulation offset. The other two produce `lofiStep[v]` and `lofiHold[v]`. After that, `lofiInvStep[v]` is computed as a reciprocal of the step. In a held note these inputs usually stay the same from one update to the next, so most of those exponentials recompute values we already have.

I want to cache each result against the exact clamped input it came from, one cache per voice and per quantity. If the input is bit-for-bit the same, the stored value comes back; otherwise the function runs again. Each call site passes the formula as a lambda, so the expression stays where it is used. The two fold factors share one lambda. I do not want a lookup table or a cheaper approximation of `exp2`, because either would change the output, and the point is identical sound. The reciprocal step needs care. It must always match the step, so I compute it inside the same lambda as the step and write `lofiInvStep[v]` only when the step is recomputed. That works only if a cache's starting state can never match a real input, for example a NaN as the stored key. Otherwise the first update could return a stale zero and never set the inverse at all. The cache members (`shaperTopMemo`, `shaperBottomMemo`, `lofiStepMemo`, `lofiHoldMemo`) and the small cache type itself still have to be declared in the class header, sized per voice like the arrays they feed.

`doLowFi` processes two voices packed into four lanes and runs four sub-samples. For each one it computes the state-variable step and then blends `band`, `low` and the output `y[k]` with `on` through and/andnot/or. When all lanes are on, those blends just pick the new values, so nine mask operations per sub-sample are wasted. I will write the loop body once as a generic lambda that takes `std::true_type` or `std::false_type`, and use `if constexpr` to choose between the masked and unmasked updates. That avoids copying the filter arithmetic into two loops that could later drift apart. The fast path is taken when `filterOn[va] && filterOn[vb]`.

That condition is only correct if `on` is really all ones in every lane whenever both of those flags are set. `on` is probably built from `filterOn`, but I need to check how it is loaded before I rely on that. If it ever depends on something else, the fast path would filter a lane that should have passed through. The non-finite reset after the loop runs the same way on both paths, so a state that blows up is still cleared.

Keying the caches on the exact float means any tiny change in the input recomputes, which keeps results exact at the cost of fewer hits while a value is sweeping. Voices that are reused keep their caches, and that is fine because the key is the input value and not anything about which note owns the voice.

Tests should render with shaper and low-fi settings both held still and modulated, and compare the output sample-for-sample against the current code. They should check that `lofiInvStep` always equals the reciprocal of `lofiStep`, including on a voice's very first update. They should also cover a pair of voices where only one has the filter on, to confirm the masked path still passes the dry signal through for the lanes that are off.